On the front screen, the descenders of "y" and "p" in the title are clipped at the bottom. The label's height fits the bitmap face the title was designed for, not the face that is drawn in its place. The whole title should show, in its current position.

In frmFront::layOut the title's font gets a pixel size taken from MsSerif(24, true), but the label keeps its height. That height is probably 500 twips, sized for the bitmap face the title was first drawn in. The face that now renders the title has a larger line height, so the bottoms of descending letters fall outside the label and are cut off. Shrinking the font would change the look of the title, and moving the label up would shift where the text sits. I would rather grow the label down to at least fontMetrics().height(), keeping its width. Taking std::max with the current height means a label that is already tall enough never gets shorter. That needs <algorithm>.

Because the label only grows downward, it has to be checked for overlap with whatever sits below the title. The comment says the text keeps its place, centred below the middle. That assumes the label aligns its text to the top rather than centring it vertically, and the alignment still needs a look. A test should set the title's font and assert that the label's height is at least fontMetrics().height() after layOut.